When several files are imported at once, or one arrives later through a second launch, a failure toast such as "无法解析该书籍" or "文件导入失败, 请重试" does not say which file failed. With a folder, a PDF and an empty text file given beside a good book, the user cannot tell which one was rejected. Each failure message should name its file whenever more than one file was given. Only the real books should be copied and listed.

Today `importLocalFile` starts one detached `_importLocalFile(path)` per path. Neither that coroutine nor `_overwrite` knows whether the file came alone or with others, so the toast text cannot depend on it. When a target is released, `_releaseTarget` hands the waiting same-name files back to `importLocalFile`. Such a file arrived next to the one it waited for, but it would be counted as alone if only one was waiting.

I will pass a `several` flag through both coroutines, so the failure message can append the file name when the flag is true. A single `_startImport(path, several)` will be the entry point that runs the detached task. `importLocalFile` sets the flag when there is more than one path, and `_releaseTarget` always passes true. I also want a `_bookList()` accessor to the chapter view model, probably for the put-back toast that names the book as the list holds it. A launch test should check that each toast names its file and that only the book is stored.